When I add rows to a table from a sheet, a cell in a numeric column can hold text such as 1e309, -1e400, inf, -Infinity or NaN. That text is passed to the INSERT unchanged. Depending on the database, it either stores infinity or rejects the statement, and the rejection only comes after earlier rows have already been sent. Before anything is written, such cells should be found and reported by cell name, and the database left unchanged. Text columns must still accept the same text, and very small numbers or the largest double must still go through.

Today `insertValue` picks an `InsertAction` from the dialect's insert rules. For actions that write the value as a number (`NumberOrNull`, `TrimmedNumberOrNull`, `Bare`, `Bit`, `BitOrNull`, `UngroupedText`), it emits the text more or less as it is, without grouping separators or blanks. Nothing checks whether that numeral fits in a double. So "1e309" or "NaN" becomes a bare literal, and the database either takes it as infinity or errors out partway through the add.

I want a predicate, `isUnwritableNumber(type, typeText, text)`, that the write-back code can run over every participating cell before asking for confirmation. Most cells hold ordinary finite numbers or plain text, so the predicate looks at the text first and consults the rules only when the text is non-finite. That keeps the whole-sheet scan cheap. The text check normalises the same way insert does: it strips thousands separators when the text is a valid grouped number, and otherwise trims blanks. It then accepts INF, INFINITY or NAN in any case, with an optional sign. After that it requires `isNumberText` and parses with `std::from_chars`. A clean parse is unwritable only when the result is non-finite. The awkward case is `result_out_of_range`, which covers both overflow and underflow. I resolve it from the decimal exponent of the first significant digit: that exponent is at least zero for overflow, and 1e-400 falls on the finite side because it reads as zero. I split off the mantissa and exponent and count leading zeros in both the whole and fractional parts. An exponent longer than nine digits is past any double either way, so its sign alone decides. After the text check, the rule lookup confines the result to columns that are actually written as numbers. A TEXT or VARCHAR2 column, and the quoted `''` type, keep their text.

On the caller side, `WriteBack` gets `refuseUnwritableCells`. It collects the columns for which `takesPartInInsert` holds. It reads each cell the same way the insert would, using the cell value when the dialect sets `insertReadsCellValue`. It then lists offending cells in a single message before `confirm`, both for the whole-sheet add and for the selected-rows add. The whole-sheet path needs its own row list, running from the first data row to the first empty row. The header also needs the declaration.

Tests should cover a range of cases across several dialects. The unwritable side should include overflowing numerals with and without signs and blanks, huge mantissas with moderate exponents, tiny mantissas with large exponents, words in mixed case, and absurdly long exponents. The writable side should include 1.7976931348623157e308, 1e-400, 0.0000001e-320, 1e-99999999999, empty text, NULL, "1,000e306" (not a separated number, so it falls outside the check), and the same non-finite texts in text columns. BIT and NUMERIC columns belong in the set too.